The camera screen shows the live preview only as the camera delivers it, and there is no way to flip it. Most people expect the front-facing view to behave like a mirror, and the snapshot should match what they saw. Please add a mirror button to the camera screen's bottom row, next to the speaker button. It should show whether the preview is currently mirrored, use the same normal, hover and pressed pictures as the other skin buttons, follow the chosen skin set, and keep its state across restarts, the way the speaker setting does.

Today the camera skin, built by MakeChild01, has five slots: Close, Min0, OK, Files and SpkON. Begin is called with 5 and 5. SetBottomRowCells puts slots 2 to 4 of SkinChild01 on the bottom row from the layout height. The speaker button is the only two-state button. SetSpeakerPictures picks the first three entries of SpeakerPaths when speakerOn is 0, or the last three otherwise, and writes the program folder plus each relative path into the slot's norm, hi and push buffers. SetSkinDigit rewrites the skin-set digit in every skin path and in SpeakerPaths.

A mirror toggle needs the same parts. It needs a sixth slot, a six-entry path table (off pictures first, then on), the digit rewrite for that table, and a bottom-row y for the new slot. I'm adding a slot "MirrorOn" at 110, 552 with size 46 by 29. It matches the Files and SpkON cells and sits to their left. Begin goes to 6 and 6. In SetBottomRowCells I set SkinChild01.y[CameraSlot::Mirror] to row[1], the same row as the Files cell, so the button moves with the layout height. The existing loop over slots 2 to 4 stays as it is. The mirror slot's index is probably 5, since the slots are added in order, but I use the named index, and CameraSlot::Mirror must be defined to match.

I could copy SetSpeakerPictures for the mirror. Instead I'm pulling its body into a helper in an anonymous namespace, SetTogglePictures. It takes the path table, a bool and the slot, and both public functions become one-line wrappers. SetSpeakerPictures keeps its int signature. Its old test was speakerOn == 0 selecting the first half, and the new one is speakerOn != 0 selecting the last half, so behaviour stays the same for every int value. The mirror wrapper takes a bool. The ordering is the one thing to watch. For speakers the first half is SpkON, for the mirror the first half is MirrorOff. Each table is laid out so that "on" selects index 3 onward, and the header comment should say so.

Other code has to follow. The header needs extern MirrorPaths and the new declaration, and its comments need to name camera slots 2 to 5 and the mirror paths. The camera screen reads a "Mirror" setting, applies the pictures, and toggles on press, writing the setting back and reloading the skin. The button-picture generator has to emit MirrorOn and MirrorOff pictures at the slot's width and height. The help panel should show the new button. MakeSkinPathsAbsolute does not touch MirrorPaths. Like SpeakerPaths, those stay relative and get the folder added at selection time, which matches the speaker handling.

Edge cases: the copy and append are bounded by PathSize. A deep program folder could truncate the path, but that is no different from the speaker case. The slot's original name is "MirrorOn", but the pictures are replaced on screen creation anyway, so the name only matters where something looks slots up by name. That probably still needs a look.

Tests should check several things. SetMirrorPictures with true should fill the slot with the folder plus the MirrorOn norm, hi and push paths, and false should give MirrorOff. SetSpeakerPictures should still pick SpkON for 0 and SpkOFF for 1 and for other non-zero values. SetSkinDigit should change the digit in MirrorPaths. SetBottomRowCells should give the mirror slot the same y as the Files slot.